On the match entry page, the score and penalty spin boxes and the group combo stretch across the form. The two team columns are left cramped. The team side should get the width and the scores should stay a narrow middle strip, so long team names and scorer lists fit and the form reads as two sides around a score.

FormatEntryPage puts team 1 in grid columns 0–1, team 2 in columns 5–6, and the scores between them. No column has a stretch factor. Only rows 4 and 6 get row stretch. With no column stretch, the grid shares extra width by each widget's size policy. So score1, score2, tab1 and tab2 can grow as wide as the name fields. The groupe combo also sizes itself to its longest entry and can push the middle wider still. The team columns end up no wider than the scores.

I give columns 0, 1, 5 and 6 equal stretch so the two teams split the spare width evenly. I fix the four spin boxes at 64 pixels, which is enough for a two-digit score and the arrows. For the combo I set setMinimumContentsLength(3) rather than a fixed width, so it still adapts to the font. Its effect on how wide the combo sizes itself still needs a check. Other pages and the window default size are being widened alongside this. A screenshot or geometry test should check that both team columns come out the same width, and wider than the score boxes, at the window's usual size.